Starting the note-repeat grid takes two steps at every call site. A caller first marks the grid running, then schedules its first step. RepeatPad and SetRepeatLatched both repeat that pair, and a future caller that forgets the second step would leave the grid running with nothing scheduled. Starting the grid should be one operation that always schedules the first step. Behaviour should stay the same.

Today startGrid is a free helper in the anonymous namespace. It takes the NoteRepeatState and a frame, sets gridRunning to true and masterGrid from transport.rolling, resets masterStep to -1, sets lastStep to the frame and clears anchorTempo. It cannot call scheduleNextStep, because that is a ControllerEngine member. So RepeatPad and SetRepeatLatched each call startGrid(r, Now()) and then scheduleNextStep(Now()) themselves. Both always pass Now(), so the frame parameter adds nothing. I'll make startGrid a private member of ControllerEngine, declared next to scheduleNextStep in the header. It works on noteRepeat, uses Now() for lastStep and schedules the first step itself. Folding the scheduling into the existing helper keeps the start in one place, which I prefer to adding a wrapper around it. Each call site then shrinks to a single call. The order of the work stays the same: the grid state is set before the step is scheduled, and the voices are started after the grid.

This is part of a wider tidy-up. The shared recall and scene settings move into applyRecalledSettings, and the digit formatting in TapTempo and RepeatRateText moves into AppendDecimal. A test should check that pressing a repeat pad, and latching while pads are held, both schedule exactly one first step at the current frame. It should also check that a second press while the grid runs does not restart it.